Grapheme cluster walking is slow on text full of common emoji. Every pictograph sequence falls through to the general rule-based segmentation. Common emoji clusters should be recognized quickly and reported as whole clusters, with the same boundaries the full rules would produce, so emoji-heavy text segments faster.

WalkClusters scans a run, hands ASCII stretches to onAsciiStretch, and tries quick paths at each non-ASCII position. Those paths are the two-byte letter stretches and IsLoneLatinLetter, and I expect the ideographs also have one. Anything else, including emoji, goes to the general grapheme rules, which are costly for pictograph sequences with ZWJ, skin tones and FE0F. I'm adding a check from the emoji cluster header that returns the end of a common emoji cluster starting at nonAscii. If that end is past nonAscii, I flush the pending ASCII stretch, report one cluster, advance, and continue. If it returns nonAscii, the existing paths still run. I put it after the letter-stretch block so letters keep their current handling.

The risk is ranges that border the pictograph blocks, where a wrong guess would break agreement with the full rules. So the fuzz piece list and the rule code point table get U+1F3FA, U+1F53E, U+1F93B and U+1F100, which sit around those blocks. Tests should check that the quick path gives exactly the same boundaries as the general segmenter for ZWJ families, skin-tone modifiers, FE0F, and runs that end partway through a sequence.